When the FTP component waits for the server (for example, during connect), the main window freezes. Stop, menus and timers do not run until the call returns. The window's events should keep running during these waits so the user can cancel. Separately, a multi-line greeting that arrives in one read should appear in the status log as a single received line, with an end-of-line marker after each reply line.

As I understand it, a blocking call such as ConnectToServer on NetFTP1 currently waits for the server without giving the window's event loop a turn. Anything queued meanwhile only runs after the call returns: a Stop click, a menu action, a QTimer. That makes Stop useless while a slow server is connecting. The component's wait loops probably need to pump events while they wait, rather than the window moving the connection onto a thread. A thread would force locking around the form's state, while pumping inside the wait keeps everything on one thread. The catch is re-entrancy: an event that runs during the wait may call back into the component, and that path still needs checking.

For the test, I'll use FakeFtpServer set to pause 300 ms and then send "220-Hello\r\n220 ready\r\n" in one write. A 50 ms single-shot timer records whether it fired while an inCall flag was set around ConnectToServer. The test also disconnects and joins the server, then checks that the log holds ReceivedPrefix followed by "220-Hello<EOL>220 ready<EOL>" as one line.